When the settings file cannot be written, the user gets a message naming one setting key each time a setting fails to save. If the file is read-only, every later choice brings the same warning again, and the printer dialog shows a bare "Fehler beim Schreiben der INI-Datei." In that case the user should be told once per session that the chosen settings hold until the program ends, naming the file and the reason. A single value the file cannot take, such as one with a line break, should be reported each time it happens.

The test support header builds the expected message with Nicht_geschrieben, which takes sprache, the setting key, the file and the reason. Its header line names the key and says it holds "for this session". The program's own text table, which the tests mirror, now drops the {K} placeholder, so the helper has to drop the key parameter too. Its header becomes plural and says the settings hold until the program ends. The file and the reason still follow after "\r\n", as before. The program seems to keep a once-per-session flag that INI_Schreibfehler_vergessen resets, and tests call it between language passes.

A value holding a line break is a different case. The file is fine and only that value cannot go in, so it is told every time and names no reason parameter. I am adding Wert_nicht_geschrieben(sprache, datei) for it. Its wording in both languages must match the new Meldung_Wert entry and the reason text exactly. Folding it into Nicht_geschrieben with a reason argument would blur the two cases, since the singular header differs from the plural one.

The callers need updating. The select-path tests move the message check out of the per-kind loop and expect exactly one message per language after all four paths. They also gain a line-break test that expects one message per choice. The printer-select tests switch from the old "Fehler beim Schreiben" check to the new helper and expect the exclamation icon and the program title. They should also confirm that a later write, such as Vollbildmodus_speichern, adds no second message, and that the refused file is left unchanged.